The `play` command treats finished games inconsistently. A position whose side to move has no step still gets a move attempted on it, and the only response is "illegal" rather than the game's verdict. FROM and TO accept any integer, so a square off the board comes back as "illegal" instead of being reported as bad input. `play` should handle a finished game the same way `best` does, reject squares outside 0 to 31 as input errors, and say all of this in its help.

Right now `CPlayCommand::run` reads FROM and TO with the INT_MIN to INT_MAX bounds, on the view that the rules refuse an off-board square like any other illegal step. Its only finished-game check is `pliesWithoutCapture > CGameState::DrawPlies`, which prints a draw. A side with no step is never reported as a loss: `makeMove` runs and the reply is "illegal". `best` has its own check, `sideHasMove` followed by `settledResult`, so each command decides in its own way whether a game is over. I'm adding a shared `writeVerdict` on `CCommand`. It calls `settledResult` and writes "gameover N" when that is not `NoResult`, giving the loss first and the move-count draw second. Both `play` and `best` will call it, so one rule decides the verdict. Because the verdict check runs before `makeMove`, play on a finished game never gets that far.

Squares are now bounded by a `LastSquare` constant derived from `CGameState::SquareCount - 1`, which means an off-board square fails in `readNumber` and `<climits>` is no longer needed. The help texts for `play`, `best`, `moves` and `perft` need to say how each treats PLIES 41. `impossibility` also has to stop rejecting positions with more plies than the draw limit. Tests should pin these cases: `play` returns "gameover 3" or "gameover 4" for a side with no step, returns "gameover 0" at PLIES 41 when a step remains, and reports a readNumber error for -1 or 32. A legal step should still print the new position.